When a record's values change in place, for example when the current row is re-read after someone edits it, the grid rebuilds everything from scratch. On large datasets that is wasteful. Only the changed rows should be re-read, and they should end up where sort, filter and grouping now place them. The focus must also stay sensible.

Today GridView::onRowsChanged ignores the row range it receives and calls loadRows. That means a full GridEngine::load: every column cache is rebuilt and every condition, sort and grouping is applied again. This happens even when a single row is refreshed through refreshCurrentKey. I want to add a reload(source, first, last) on the engine that rewrites only those cells. onRowsChanged will call it when the query is active and a source exists, and otherwise clear the engine. To write a single row I need the per-row filter checks out of computeMask, as members passesValues and passesTyped. I also need an updateCell that patches the null bits and stored values. Back-to-back text columns can't grow in place, so changed values go into a side map that textAt consults.

The hard cases are new text values a dictionary has never seen, blanks, longer strings and null numbers. The engine test reloads such rows and must match a fresh engine's records and group counts. The grid test checks that a renamed row moves within the sort. It also checks that when the row gets filtered out, focus and the dataset move to the first shown record.